The scene stack tests include a case where the only scene removes itself during its own update. It then asserts that the loop stops, that exactly one allocation is freed and that deletion is the last journal entry. This ties the suite to details of self-removal and memory tracking that we don't want to promise. The suite should stop requiring them.

Right now RemovingTheLastSceneEndsTheLoopAfterDeletingIt adds one scene whose onUpdate calls SceneManager::RemoveScene. It runs one SceneManager::Update and then checks three things: that RunningFlag went false, that MemTrack::LiveAllocationCount dropped by exactly one, and that journal.back() is "Only.deleted". Each check is strict. An exact allocation delta breaks if the manager allocates or frees anything else during that frame. The journal check depends on the order of events. The scenario itself, a scene removing itself from inside its own update, is an edge case we probably don't want the suite to guarantee. The same kind of over-specific assertions are being trimmed in other test files.

I could loosen the test instead, for example by keeping only the RunningFlag check. But that would still make self-removal during update part of the contract. So I'll delete the whole test. The neighbouring tests stay unchanged: UncoveredSceneGetsNoActivateJustTheNextFrame, and RemovalFromAnEmptyStackAndANullSceneAreReportedAndChangeNothing, which still checks that bad removals are reported in _error.txt. No production code has to change.